When a point force stands between diagram points on a member that also carries a line load, the shear checks miss the true extreme. They read the shear a little to either side of the force, so each side comes out short by the line load times that distance. For a force against the line load, where the largest shear is at the force, this understates the design shear. The checks should see the exact shear and moment of each side at the load itself, and a member and its mirror image should give the same results.

Today SetCheckStations gives every interior point-load row a pair of stations, chosen one of two ways. When the offset d, a thousandth of the load's distance from the nearer end, falls below a millionth of L, or the row is a non-zero point moment, or the load sits on a diagram point (DiagramPointAt), the pair stands at x/L with StationSide -1 and +1. Otherwise two plain stations stand at (x − d)/L and (x + d)/L. That second case is the ordinary one: a force between diagram points, away from the ends.

The offset pair is wrong wherever the slope beside the load is not zero. Under a line load the shear changes along the member, so a station at x − d reads V(a−) short by q·d. For a force pushing against the line load the extreme shear is exactly at the force. The offset stations therefore understate it, by the same amount in a member and its mirror image, since d is the same for both. The point-moment branch already exists because the moment has the same issue wherever the shear is not 0. So a force under a line load is simply the same flaw in the shear.

I could widen the condition to add "under a line load" to the list. That would keep a tangle of special cases, each guarding against a flaw of the offset pair. Once StationSide lets one station carry the forces of a chosen side at the load itself, the offset pair has no case where it is better. So every interior row, whatever its value or kind, gets two stations at x/L, one with side −1 and one with side +1. That removes d, the near-end threshold and the diagram-point test. Loads near an end no longer need separate handling, because a station at the load never passes the support. Rows beyond the member ends still add nothing, and loads on an end still go to the end stations plus one station L/1000 inside.

Several things follow from this. The header comment for SetCheckStations should describe pairs at the load with StationSide. The CheckStations test should expect x/L twice, with sides −1 and +1, for 2.33, 2.13 and 0.33 and for the row at 3.55 m, instead of the 0.999 and 1.001 offsets. The comment on diagram points in Places and the comment on the design case of 99.36 kNm still speak of stations "just either side" and need rewording.

A new test should pin down the shear itself. It should use q = 10 kN/m with P = −60 kN at 1.23 m on a 5 m member, pinned and fixed at both ends, and also mirrored to L − a. It should check that VzEdMin and VzEdMax, and the extremes over VzEdSt, match the hand values of V(a−) and V(a+) within a small tolerance.